Several of our Qt source files no longer match the project's clang-format style. In this form, three of the grid column entries in the search grid setup run past the column limit. The file also ends with a stray blank line after the last function. The same drift appears in other sources: string-list initializers and grid bindings are hand-aligned inconsistently. Please bring these files back in line with the formatter so that format checks pass and real edits are not buried in whitespace noise. Behaviour must not change.

The constructor of TIstekAraForm binds DBGrid1 to DM->TeknikQRDS with a list of GridColumn entries. Three of them run past the column limit: ADI, SOYADI and TELEFON, which each spell out a long alignment. The TARIH entry already breaks before its format string, so the file is partly formatted already. The source also ends with an empty line after AramaEditChange. None of this affects what the grid shows. It is layout drift that makes the formatter report the file as dirty.

I considered factoring the repeated left alignment into a local constant, as `right` already is. But that would be a code edit, not a formatting pass. So I will only rewrap. The long entries break after an argument and continue aligned under the first argument of GridColumn, matching how TARIH is already wrapped. I will also drop the trailing blank line. The field names, titles, widths, alignments and format strings all stay exactly as they are.

The same pass has to reach the other sources that drift. These include the kCarryOverColumns list and the grid binding in TDevirForm, the TDM event list, the ReportError lambda and the Servis1Tb->FieldList, and the column, row and title lists in the benchmark. For these I will simply let clang-format lay out the initializers. There is no behaviour to test here. The check is that running clang-format on each touched file afterwards yields no changes, and that the project still builds.